The text-size setting does not reach the new lesson text pages (Frequency Table, Stem-and-leaf, Working) or the rows inside the Statistics page's "More" expander. Today only the statistics page and the box-and-whisker page grow and shrink with it. The text on these pages should scale like the rest, so a classroom display stays readable throughout. The frequency tables' columns should still fit their texts after the size changes.

In this file, rememberScaledTexts walks a fixed list of pages, the statistics panel and boxPage. It records each child's font and minimum size at scale 1 and skips percentileSlider and any coordSys. setTextScale later works from that record, then calls keepPagesInView and Layout. The walk only visits direct children of each page. So the labels inside the statistics panel's "More" wxCollapsiblePane are missed, because they belong to its inner pane window, not to the panel. The three lesson pages the frame now builds are missed too. I extend the list with statistics->morePane()->GetPane() and the three lesson pages. The collapsible-pane header is needed for GetPane. The view headers are needed for the casts to wxWindow.

I rely on these pages being built before rememberScaledTexts runs. That ordering is probably already true through buildPages, but I should confirm it. Rescaling fonts does not recompute a frequency table's column widths. So at the end of setTextScale I call showLessonPages, which asks each existing page to refresh through modelChanged. Pages that are not on show then rebuild when shown. Reusing that path is cheaper than adding a separate resize hook to every page. Any label a page creates later, when it rebuilds, is not in the remembered set. Whether the pages apply the scale to such labels themselves still needs a look. A test should change the scale and check that a label on a lesson page and one in the More pane grow, and that they return to their original size at scale 1.